Deleting a record through the generic per-kind removal leaves no trace. Other record types are gaining an audit trail of deletions, and this path should record one too. That way deletions of any kind can be reviewed later, by table and key.

Right now `remove` builds a delete on `kind.table` keyed by `kind.key`, binds the number, and executes it on its own. Nothing notes that the row went away. The council, executive, group and theme removals are getting the same treatment at the same time. Each one opens a `History::Change` inside `dm.transaction`, runs the delete, then calls `done` with the table name, key and `History::Action::Deleted`. I follow that pattern so all deletions are recorded the same way. Wrapping the delete in a transaction keeps the audit entry and the delete together: a failure in either one probably rolls back both. I pass `kind.table` rather than a fixed name, because this function serves several tables.

One edge case is worth deciding. The executive removal only records when `exec()` reports affected rows. Here I call `done` unconditionally, the way the council removal does. That means deleting a number that doesn't exist probably still logs an entry. I need to check that this is acceptable. A test should delete an existing record of some kind and confirm one Deleted entry appears with the right table and number. It should also confirm that a failure mid-transaction leaves both the row and the history unchanged.